With `--verbose`, a failing case shows the student the last 50 instructions the board ran. Those are the ones at the very end of the case, not the ones that led to the failure. When an expectation is missed partway through, the listing shows whatever the case ran afterwards, which is useless for finding the bug. The listing should stop at the first missed expectation.

There is a second problem. When a case ends abnormally, an expectation about whether the COP watchdog was serviced is reported as "pas vérifié". That answer is known no matter how the run ended, so it should get a real verdict.

The case runner installs a `TraceLab` on the CPU for the whole case. It watches the addresses that stimuli wait for. When keeping is on, it also keeps a deque of recent steps, each holding the cycle, pc, raw bytes and the registers before execution. In the final step of the case, `r_.trace` is filled from `trace_.lignes(debut_)` only after every expectation has been evaluated and the points summed. By then the deque holds the instructions at the end of the run. An expectation missed in the middle of the case, for example at a watched address or at a given moment, loses its context: the instructions that ran after it push out the ones that mattered.

The fix is to take the snapshot at the moment of the first miss. `noter` is where every verdict lands. So when a verdict is a failure, tracing is wanted, and `r_.trace` is still empty, I fill it there. Only the first miss freezes the listing; later misses leave it alone.

For an abnormal end (crash, timeout, reset), I take the snapshot in the final step before the loop over unfinished expectations. That loop will then record mostly "pas vérifié" entries, and the trace should reflect where the program actually stopped. The last assignment after the points stays as a fallback for a case where tracing is on and nothing failed. That is the same behaviour as today, just guarded.

I am also replacing the `cpu.tracing()` test with the runner's own `tracer_` flag. The trace object is probably installed on the CPU whenever a case watches addresses, not only in verbose mode. `tracer_` says what was actually asked for, whereas the CPU flag only says a trace hook exists.

The COP point is separate but sits in the same loop. Today every unfinished expectation on an abnormal end is noted as not verified. An expectation on `CopServi` concerns whether the watchdog reset the chip, and that is settled whatever ended the case. Often the COP reset is itself the abnormal end. So I let it go through `evaluer(i, true)` like a normal end, and keep "pas vérifié" for all other kinds. If that evaluation fails, `noter` captures the trace, but the abnormal-end snapshot already filled it, so nothing changes.

While here, I am moving `TraceLab` out of this file into its own header. That way the listing code and its Qt disassembly dependency live apart from the runner, and the class can be tested alone. The Qt include and the disassembler include go with it. `cycleAtteinte` becomes an accessor instead of a public field, so `adresseAtteinte` calls it. Whatever else uses the moved class, and the build file, still needs a look. The command-line help text should also say the 50 instructions are those before the failure.

Tests should pin down four behaviours:
- In a case with an expectation missed early and many instructions after it, the last trace line is at or just before the failing point, not at the end of the run.
- With two misses, the listing belongs to the first.
- A case ending abnormally with a COP expectation gets a real pass or fail instead of "pas vérifié", while its other expectations stay unverified.
- Without verbose, `r_.trace` stays empty.